The data grid's header sort doesn't reliably give A-Z on the first click and Z-A on the next. A new set of rows, such as another invoice or another search, inherits the previous filter and order. A grid whose current cell lies to the right opens scrolled sideways. Tab stops in the filter row's cells instead of leaving the grid.

Wanted:
- The header click toggles the order properly.
- Loading new rows starts clean: no filter, no order, first row focused.
- Re-reading the same rows after the program edits them keeps the user's filter and order.
- The grid always opens on its first column.
- The filter cells stay out of the tab chain.

In the XML import form, the item and data grids should follow these rules.

Today the header's sectionClicked handler decides the direction from the header's own sortIndicatorSection and sortIndicatorOrder. By the time that signal arrives, the header has already turned its indicator, so the handler is judging state that has just changed under it. I will keep the order on the grid itself, in sortColumn_ and sortOrder_. A click on the recorded column while it is ascending goes descending; anything else goes ascending. The change itself goes through a public sortBy, and clearSort drops it. That also gives callers and tests a way to read the order through sortColumn() and sortOrder().

setSource currently only hides the sort indicator. Its comment promises the last row focused, as if a dataset had just been opened and moved to its end. I will make it mean "new rows":
- clear the sort;
- empty the filter cells;
- focus the first row.

When any filter cell holds text, I first set the model's source to null. That way the old source is not asked anything more, since its table may already have changed, and the new rows are read once, unfiltered, rather than filtered and then re-read. Some callers re-read the same rows after changing them and must keep what the user typed. For them I am adding a separate reloadSource rather than a flag on setSource, so each call site says plainly which case it is.

The XML import form's atualizaGrades then takes a bool. Loading, emptying, closing and the error paths pass true. The comment for the other case is "the same invoice changed". The item grid now stays on its line, with the row clamped to the new count. The data grid still goes to row 0.

Sideways scrolling has two sources. The first is Qt bringing the current cell into view on show, at the size the window had before layout. An override of showEvent on DataGridView resets the horizontal scroll bar to its minimum after the base call. The second is setFocusedRow, which must bring a row into view vertically without touching the horizontal position. For the tab chain, FilterEdit gets Qt::ClickFocus, so a click, typing on the rows or focusFilterRow still reach the cells. filterRow_ also gets the grid's event filter, removed in the destructor alongside the others.

Tests should pin down:
- two clicks on one column give ascending, then descending, and a click on another column restarts at ascending;
- setSource after a filter and sort leaves both cleared, with the first row focused;
- reloadSource keeps the filter text and sort;
- Tab from the rows skips the filter cells;
- a shown grid with a far-right current cell has its horizontal scroll at minimum.